The built-in demo's captions do not all come through. Where the script has two captions back to back with no step between them, one probably never shows. Every caption should appear in turn while Gravik walks the same route. The transporter caption should also still make sense at the point where it appears.

In the script, the welcome caption is followed directly by the arrow-key caption. Later, after Walk(R, 12), the transporter caption is followed directly by the "Clear each level first" caption. Finish in the recording code gives each caption its own standing wait and picks one frame in it, the last one whose Elapsed exceeds every earlier frame of the wait, because the idle animation resets the reference. It skips a caption when that frame is already taken or no standing time is left. Two captions sharing one wait therefore probably lose one, or leave it with a note.

I'd rather fix the script than teach Finish to stack captions. Each pair gets a one-step walk between them: R 1 then R 2 instead of R 3, and R 11 then R 1 instead of R 12. The route and the total distance stay the same. Because the transporter caption now comes one step before the transporter, I'll reword it to "Ahead lies a transporter". A test should build the demo from this script and check three things: every caption is present and in order, no caption notes are raised, and the end position is unchanged.